At slow measuring rates, starting a recording on a Quivo BLE sensor can fail or stall. The start command is waited on like a command that gets a reply, but its only answer is the data stream, and the first frame can arrive minutes later. The start should return at once. It should report failure only when sending the command fails, so that slow-rate recordings start reliably.

Today the BLE adapter's startRecording sends the start command "a2040102" with the wait flag set, and the existing in-order frames test checks that flag. The sensor sends no acknowledgement for a start. The reply being waited for is therefore the first data frame. At the slowest rate that frame comes a full period after the start, so the wait either times out and reports failure or blocks far too long. I want the start sent without waiting. Its result should then follow only the send: -1 and mode 0 when the send fails, 1 and mode 1 when it succeeds. I won't stretch the wait timeout to cover the slowest period, because that still blocks the caller and still ties success to a frame that is not a reply.

In the test file, I drop the assertion that the start waits from RecordedFramesReachTheUnitInOrder. I add a test that sets sensor.result to -1, then to 1, and checks three things each time: startRecording's return value, that the last sent entry has wait false, and getMode. The road tests at the slowest rate, for USB and for BLE with simulated time advanced, should cover the full path. I still need to check whether other code relies on the start blocking until data arrives.